The footer status area at the bottom of each form is a plain label and lacks the behaviour the app expects from status text. Forms should use the project's shared status label widget, so footer status messages display and behave the same way on every form.

FormBase builds a shared chrome for every form: a header toolbar, a styled Frame1, a footer toolbar tbFooter, and lblStatus, which is currently a bare QLabel with the object name "lblStatus". Because every derived form inherits this status field, its limits show up everywhere. The fix belongs here, at the one place the label is created, rather than in each form. I will construct it as zv::ui::StatusLabel and include the header from platform/ui. The object name and parent stay the same, so stylesheet selectors and lookups by name keep working.

The member's declared type in the header probably needs to become StatusLabel, or at least stay a QLabel-compatible pointer. I need to check that StatusLabel derives from QLabel, so that existing setText calls and layout code still compile. A test should confirm that a FormBase instance exposes a StatusLabel named "lblStatus" and that setting text still shows up.